Items in a catalogue category can only be moved first, last, or swapped with a chosen partner, and pressing on an item simply starts a window move. Users want to drag an item straight to where it belongs: before another item, or to the end of the category. They also want to drop it on another category to move it there, keeping its keys and its icon file. The dragged item should stay selected. A move must never leave an item in both files or in neither. A name already taken in the target category, in any letter case, must be refused with the usual name-conflict message.

Today every reorder goes through change_category_file. It reads the category file, lets a rewrite function change the text, and writes the whole text back. It refuses the result when the length changed, since a pure reorder cannot change length. swap_in, move_first_in and move_last_in all work on the item's section unit found with item_section_unit. Placing an item before an arbitrary other item fits the same frame, so I will add a rewrite that does it rather than chaining swaps. Chained swaps would need one write per step and could stop half done.

The rewrite takes the unit out with without. With an empty target it appends the unit at the end. Otherwise it finds the target's unit and puts the moved unit in front of it. Several drops must come back unchanged with no message: an item dropped on itself, on the item just after it, or the last item dropped at the end. Comparing the new text with the old catches the other two, and an explicit name == before check catches the first, since the target's unit is the moved one and is gone once it is taken out. After the rewrite, the selection follows the name, so the dragged item stays selected wherever it landed.

Moving to another category cannot reuse change_category_file, because two files change. I read both files through read_category_text. A missing unit or an unreadable file gives the unexpected-form message. A destination holding a zero byte should probably count as unreadable, which needs a look at how read_category_text treats it. The name check must ignore case, because the profile functions find sections without regard to case. A section "B" already there would otherwise shadow "b". The conflict message should be the same one that intake shows, so intake's suffix will point at the item-order one. If the source text shrinks by more than one unit, the same unit text appeared twice, and I refuse rather than carry a twin along. A non-empty destination that does not end in CRLF gets one before the appended section.

The order of writes matters. I write the destination first, then the source. If the source write fails, I put the destination's old text back. That way the item is never in neither file. The icon file is not touched, since the unit's keys still name it.

Beyond this, CatalogueRoom and the CatalogueOperations interface need the two entry points. The pointer handling must change so that a press on an item captures the pointer for a drag instead of starting a window move, and a click selects only on button up. Existing pointer tests that select with a bare press then need a full click.

The tests should pin down the following. A table of drops over four awkward names, including a long one and one with a backslash, must give the exact file order, keep the moved item selected, and show no message. Moving a section to another file must carry its keys, leave the icon bytes alone, and add the line break when the destination lacks one. Then several cases must change neither file and show exactly one matching message: a name taken in another case, the destination refusing the write, the open file refusing the write (so the destination is put back), and a destination holding a zero byte.